The report layout model names its structs with a "Spec" suffix: FontSpec, PageSpec, BandSpec, ViewSpec, ChartSpec, ChartSeriesSpec and VariableSpec. These should be renamed with a "Def" suffix across the reader, the builder and the layout header, with no change in behaviour. The layout structures are definitions, and the naming should say so consistently.

The layout header defines FontSpec, ChartSeriesSpec, ChartSpec, ViewSpec, BandSpec, PageSpec and VariableSpec, and ReportLayout holds lists of them. LayoutReader's private methods readPage, readBand, readView, readChart and readFont take these types, and their definitions build local FontSpec, BandSpec and ViewSpec values. ReportBuilder walks the same types in build, masterRowTotal, buildPage, startSheet, finishSheet and place. I am renaming every one of them to the Def suffix as a pure rename: no fields, defaults or logic change.

A type alias that keeps the old names is an option, but it would leave two spellings in use. I'll update every use instead. In the LayoutReader class declaration that means the five method signatures; the out-of-line definitions have to match them exactly, or the build breaks. Other users of these types, such as any renderer or the PageDef::size, printableArea and band definitions, probably need the same edit, and I'll grep for "Spec" to catch them. No new test is needed. The existing layout-reading and report-building tests should still compile and pass unchanged, which confirms behaviour is the same.